The upload transfer tests still check, through the full harness, many protocol answers that are really about the protocol machine alone: wrong answers to the loader, the program and the sectors, an invalid Target-ID, bad check bytes, a CAN data message one byte short, and the device ending the reading early. Each takes a whole harness with serial, CAN and watchdog plumbing just to check one reply, and the same logic ends up tested in two styles. These cases should be covered once, in the protocol machine's table tests. The transfer tests should keep only what needs the real transfer.

Right now TestUploadTransfer has a set of slots that each build a Harness, push bytes in through h.serial or h.can, and then check the written answer, the watchdog interval, the modal result and the result text. badCheckByteIsRequestedAgain checks that every frame with a bad check byte gets 0x5A and is not counted. wrongAnswers is data-driven: a stray 0x77 after the loader, program, start-sector or end-sector stage, and after the retain program, must arm the watchdog at 1000, 100, 100, 1000 and 5000 ms and then end in TIMEOUT. invalidTargetId checks that B5 is reported and aborts. canShortDataMessageTimesOut sends a 7-byte 0x2BF frame plus stray frames and serial bytes and expects a 5000 ms timeout. endMarkBeforeTheRegionIsWhole and canEndRightAfterAcceptance check the "ended the reading after 0 of 1048576 bytes" failure.

None of these need the transfer object. They test how the upload machine reacts to one input and which wait it starts next, and the table in tst_UploadMachines::protocol_data already states exactly that: a script of inputs, an expected outcome, a result text and the next watchdog interval. So I move the cases into that table instead of keeping a second copy in harness form. The mapping is direct. The wrong answers become rows "c5 77", "c5 01 77", "c5 01 aa 77" and "c5 01 aa aa 77" with the same intervals, plus a retain row at 5000. The invalid ID becomes a retain row "b5c5". The short CAN message keeps its stray 0x7FF frame and "aa55" serial bytes and expects failed with 5000. In these tests the old modal result 3 corresponds to TransferOutcome::Aborted and 2 to Failed, so I use those outcomes in the rows.

The bad check byte case needs some care. The old test used the Parameters choice. In the table it is easier to start from the serial flash script, take the first good data frame from data(serial), flip one bit in byte 257 (the check byte after the header and 256 data bytes), and feed three such frames before the good data and the a5 end mark. This keeps the point of the test, that bad check bytes are never counted, and it still finishes with the full success text for 8192 bytes. I need to make sure the table run still checks that a 0x5A answer goes out for each bad frame. If it only checks the final outcome, that part of the old test is lost.

For the early end marks I am not adding flash rows right now. "retain: end at once" already covers the "ended the reading after 0 of N bytes" path in the table, and the machine probably does the same for the serial flash and CAN variants. Before I delete the two flash tests, I still need to confirm that the table, or another row, reaches that text for flash. Otherwise I should add a row.

The download side gets the same treatment in parallel: tst_DownloadTransfer::failures and the retain failures move into rows of tst_DownloadMachines::protocol_data, with the same texts and intervals given there. So the slot list in this file has to drop exactly the removed functions. lineErrorDuringBlock, timeoutsRequestTheBlockAgain, canRepeatedMessageReplacesShortOne and the other tests that really use the harness stay as they are.

What the tests must pin down after the move: for each wrong answer, the row's interval equals the wait the harness test expected. The outcome and the "aborted:\n\nTIMEOUT" or Target-ID text match. The bad-check row still completes successfully after three rejected frames. The short CAN row fails with TIMEOUT at 5000 and ignores the stray inputs.